When the user deletes entries in the conversion history list and the changes cannot be written (for example, the history's folder has turned read-only while the list was open), nothing tells the user. The deletions are silently lost and reappear next time. The user should get one warning that names the history file and the reason the save failed. A history that is closed without any change should not be written at all. Writing it anyway means waiting on its lock for nothing, and a write that is not needed can fail and give a needless message.

In OnBnClickedButtonHistory, after the history dialog closes, the code always runs SaveHistoryEdits(shown, records) off the UI thread whenever the history loaded. It throws away whatever that save reports. So the history is rewritten even when the user deleted nothing, and a failure to write is never shown. The only early return comes from WaitOffUiThread failing.

I want two changes. First, skip the write unless records differs from shown. Comparing the two lists is cheap. It also fits the existing comment that conversions finishing while the list is open keep their records: if only other runs changed the file, we have nothing of ours to save. Second, have SaveHistoryEdits return a HistoryWrite result, captured inside the lambda. When it reports failure, show one warning built from STR_9926 with the failure text and captioned STR_1043. I still return early if the wait itself fails. The report the user chose is opened after the warning either way, so a failed save does not block opening it. The failure text should presumably be the file path, then ": ", then the system message, which is what the test expects. That formatting belongs in the save code and still needs a look there.

The test covers both paths in one loop. For the deletion case, it makes the history's folder read-only from inside the shown dialog, through a ReadOnlyFolder helper. Doing it there matters: loading still works, and only the save meets the read-only folder. The test then checks the item, deletes it, and clicks OK. The helper must report no setup failure. The test expects exactly one message, with the exact text and caption, built from the helper's recorded error. In the no-deletion case, no message may appear.

In both cases the file's bytes must be unchanged, and so must its inode. The inode check matters because a save that rewrites the file by renaming a temporary copy over it would leave the same bytes under a new inode. Checking the inode shows that an unchanged history really is not written, not just rewritten with the same content. The read-only guard is reset before those checks so the folder is writable again for the next iteration.